The workspace directory has grown into a flat pile of headers. Decoration caches, drag and manipulation state, resource placement and undo history all sit side by side with the core view files, which makes the code hard to navigate. The headers should be grouped into topical subfolders so related pieces live together, and every file that includes them should still build.

This file pulls in several workspace headers by flat paths: decoration_caches.h, drag_layers.h, manipulation_state.h, resource_placement.h and undo_history.h, next to adjusted_view.h, document_listener.h, object_list.h and view_geometry.h. I am moving the first group into subfolders by concern. Decoration caches and resource placement go under decorations, drag layers and manipulation state under manipulation, and undo history under undo. The core headers stay at the top level, so I leave their includes alone. This is a path change only. Nothing here touches behaviour, and the undo history implementation now includes its header by the new path.

The rename reaches beyond this file. Tests and other sources include undo_history.h, resource_placement.h and handle_geometry.h, so they need the same updates. Some app and controls headers, such as editor_dlg.h and skin_button.h, are moving into window and buttons folders at the same time. The build lists probably need the moved files too, which I still need to check. No new test is needed. The proof is that the whole project and its test targets compile and the existing suites still pass.